Several lookups still compare a stored code with plain equality against a raw bound value. Examples are a department's contracts when numbering, a route's steps, and the duplicate-post check. Those readers can disagree with every other reader about which rows a code names. They should all read codes the same way, and indexed columns should stay fast to query.

Today most readers go through storedFactSql or sameFactSql, which read a code the way it is stored. A few places still do a bare "column = ?" with the raw value. These are departmentSerialNumber's MAX(流水号) over 合同信息.对应部门, definedSteps over 合同类型流转路径设置.路径编号, and some joins. As a result a code written differently from how it is read can miss rows that other readers find. Wrapping the column in storedFactSql would fix the match, but it would probably stop the database from using the column's index on these hot lookups.

The dialect already has factIn, which builds a condition on the column itself against a subselect of stored facts. So I am declaring a small helper, factIsSql, that takes table, column and value. It appends its bound values to a params list, so callers splice the SQL fragment in and pass params along. A test should show a code stored in its other form still found by both lookups.